Every list window builds its sorted query by hand. It checks the sort column against the select and opens the rows itself, so each copy can drift from the others. One shared step should produce the ordered query and report a select that cannot run as a failure. Otherwise a broken select silently yields a query with no sort.

Right now CustomerListN::openRows and CustomerList1::openRows each repeat the same steps. When orderBy is set, they call ListQuery::columnsOf to get the select's columns and fail if that fails. Then they pass the columns to ListQuery::sql, which falls back to the key column when the sort field is unknown. After that they open a batch-optimistic Recordset, clear the frame's model and keep the new rows in the window's own m_rows. The navigation buttons are wired per window too. I want ListQuery to take the connection and an output string, return false when the column lookup fails, and leave the string untouched in that case. I also want ListFrame to own opening the rows, with an optional key to index numbers by, and to own the navigator buttons through a rows accessor.

The test should pin three things. A known column sorts with its direction uppercased, and the key is CustomerKey. An unknown column falls back to the key. A select from a missing table returns false, leaves the text as "unchanged", and records an error on the connection. Because the column lookup only runs when orderBy is set, an empty sort never touches the select.